Opening a large album page or folder in the image list is sluggish. Thumbnails for the visible items only start to appear some time after the list is shown. While the items are still being laid out, the scroll bar range and the visible range are wrong. Preparing each item also spends noticeable time just checking how much system memory is in use. With thousands of entries this makes the window feel slow. The list should have a correct scroll range from the first paint, and visible thumbnails should start loading immediately after a refresh.

Today the list view lays out in batched mode, 200 items per batch. On a page with thousands of entries, the view reports a scroll range and a set of visible rows that only become correct after several event-loop rounds. The worker that prepares visible items learns its range from the view, and that probably happens only on paint. After Refresh sets the scroll position and emits contentChanged, the worker waits, and for a while it may be working on the wrong rows.

Items are laid out with uniform sizes, so one pass over ten thousand of them costs little. I switch the view to SinglePass layout, which makes the geometry final at once. At the end of Refresh, after the scroll value is restored, I call doItemsLayout and then HintVisibleRange, so the worker gets the real visible range without waiting for a paint. Calling doItemsLayout here comes after the restored scroll value is applied, not before. GoBack, by contrast, calls doItemsLayout before it restores a position. I keep the hint after the scroll restore. If it ran earlier it would describe the top of the list instead of where the user actually is.

The second cost is in MakeSources. The memoryLoadPercent source calls SystemMemoryLoadPercent for every item it is asked about, and on a large page that adds up to a system call per item. Memory load changes slowly, so I cache the reading in the panel, in memoryLoad_ and memoryLoadAt_, and refresh it only when at least kMemoryLoadIntervalMs (500 ms) have passed on SteadyWorkerClock. memoryLoadAt_ starts at -1 so the very first request always takes a real reading instead of returning the initial 0. Returning 0 there would look like an idle system and could let the cache grow when it should not. The comparison is "greater or equal", so a request exactly at the interval refreshes. I considered reading the load once per Refresh, but a long scroll session would then never see memory pressure rising. A time-based cache keeps the source responsive without the per-item cost. The lambda captures this, and the sources live with the panel, so that lifetime matches.

With the first screen now known sooner, I also raise kRangeBudgetMs from 8 to 12. That lets one worker step fill more of a screenful of cached thumbnails while still returning control to the window quickly. The constant's comment already explains the trade-off, and that reasoning still holds.

Separately, this file carries the whole operations section: OpenRow, GoBack, the create, rename and delete calls, comments, MoveSelection, MenuFacts and Report. It is getting long. I move that section out of this file, probably into a source file of its own, and drop the includes only it used: page_operations, block_move and shell_services. The header declarations and the build list need a look, so that every moved member is still defined exactly once and compiled.

Tests should pin down four things. After Refresh on a large list, the scroll bar maximum is final without further event processing. The worker receives a visible-range hint matching the restored scroll position. The memory-load source calls the system at most once per 500 ms, and always on its first use. Opening, going back and moving selections behave exactly as before the move.